When the program leaves and starts the series launcher from the shared folder, its stderr account is incomplete and its wording is awkward. A file that is passed over is named, but a file of another spelling that does start is not named. When the system refuses to start a file, the line gives no cause. A missing link target shows the raw system message, capitalised.

Every file of the launcher's name should get one line saying what became of it and why, with the system's cause in small letters. This lets whoever runs the site see which file actually ran.

Today every launcher line reads "Lumareth: the series launcher is not started: " followed by the path and a fault. That is misleading when the file is only one of several spellings and another one did start. A refusal by the system gets only "could not be started", with nothing of the cause. A dangling link is reported as the link, then its target, then strerror(ENOENT) with a capital letter. A file of another spelling that does start is never named, so nobody can tell from stderr which file ran. I want the line to name the file and then its fate: "the series launcher <path> is passed over: it <why>". A started file of another spelling gets "<path> is started". A start refusal gets "<path> could not be started: <cause>", the cause in small letters to match the program's own wording.

The cause lies in how the launcher code reports. It decides and prints inside one loop through SayLauncherSkipped, and its start call returns only a bool, so the errno is lost. I plan to have the loop record each try, holding the file, its outcome, the fault, the file already started, and the start error. Printing then becomes a separate step. Returning the tries lets a test read outcomes directly. The stderr wording can then be built in one place instead of through the old prefix test on whether the fault already begins with the path. The start helper has to hand back its errno for this, and that still needs a look in the process code.

The wording has edge cases. A fault in a link's target does not take "it": the line reads "<link> is passed over: <target> cannot be opened (no such file or directory)". When two spellings are both sound, the second reads "is passed over: another spelling of its name, <first>, is started". For ENOENT from exec, the message adds a hint that a program it needs, such as its interpreter, is missing. A bare "no such file" for a file that plainly exists would puzzle anyone. The launcher's own spelling is not named when it starts, so a lone sound launcher prints nothing.

The tests have to follow. The four-row test for StartSeriesLauncher drops the leading space from its reasons and builds the new line. The scene needs a File helper that writes any text with any mode, since Program always writes a working shell script. With it I can add a file whose interpreter is missing and a file that is plain words, which should fail with "exec format error" and start nothing. Because strerror is no longer used, the cerrno and cstring includes go.

New rows pin down the rest. A sound launcher alone should print nothing. A sound file of another spelling alone should start and be named. An unsafe own spelling or a folder followed by a sound other spelling should give two lines: passed over, then started. The rows that already existed keep their files but take the new wording. The interpreter row also proves that a start failure falls through to the next spelling.

Separately, the exit and Esc checks use a 500 ms patience as a hang guard. Once the exit also tries to start files that fail, 500 ms probably leaves too little room, so I will raise it to 2000. A false failure there would hide the real result.